When the PLY reader meets a list whose length does not fit the file, it only prints a terse line to stderr ("list count N of 'prop' does not fit the file"), and the user gets no stated reason for the refusal. The refusal should say where the problem is and what it is, in terms a user can act on. In an ASCII file that means naming the line. In a binary file it means naming the element instance, such as "face 12" or "triangle strip 3". It should also distinguish a negative length from a list that runs past the values actually present.

Today `ply_get_element` checks each list count with `ListFits`. On failure it prints a stderr message and calls `fail()`. Nothing is left for a caller to show the user. The callers elsewhere can already report a reason from `input->refusal`, so the job here is to fill that string with something specific before failing. A refusal needs a location. For ASCII files `input->lineNumber` gives it. Binary files have no lines, so the location has to be the instance within the current element.

Nothing counts instances yet, so I'll add an `instance` counter to the input. `ply_get_element` advances it after each instance it reads fully. `ply_set_current_element` resets it to 0, but only when the element actually changes, so setting the same element again doesn't lose the count. `ply_collect_other_properties` assigns `input->current` directly; it should go through the setter so the reset also happens there.

A small `ply_instance_name` helper turns an element and index into words. It gives "vertex N" and "face N", and "triangle strip N" for tristrips. Any other element becomes a quoted name followed by "element N". I expose it because the binary face reader elsewhere wants the same wording for its negative-count refusal.

There are two cases. A negative count gets "holds X, which is not a list length (a length is 0 or more)". For ASCII files I quote the word as the file wrote it (`words[wordIndex - 1]`) rather than the decoded number. For a non-negative count that overruns an ASCII line, I say that the line ends within the named list, and give the stated length and how many values follow, with "1 value follows" in the singular. I leave the binary overrun case without a refusal here. The binary caller probably reports truncation its own way, so that path should get a look.

Tests should pin down several things. An ASCII face line with a count of -1 should name its line and the written word. An ASCII line with too few indices should report the count and the words left, in both singular and plural. A binary file with a negative count should name the instance, and the index should restart at 0 for each element.